The plot-zoom picture tests have their own code for saving failure pictures: they build the output folder and write PNG files, and any write error is silently dropped. Other view tests do the same job their own way. The scenes are also set up with bare numbers for series type and task (1, 8, 4, 32) and with unqualified detection-method names that are being retired. I want these tests to save and compare pictures the same way as the other view tests, and to spell out series types, tasks and methods by name, so they keep building and read clearly.

Right now `KeepIfFailed` in this test does the saving itself. When the test has failed, it takes `QUILLMORE_TEST_OUTPUT` as a `std::filesystem::path`, creates the directories while ignoring the error code, and calls `files::writePngFile` for `name_-actual.png`. If `expected_` is set, it also writes `name_-expected.png`. The error string it fills in is never read. The detection-plot test has almost the same block. The shared picture test support header is already included here, so the file-writing belongs there. I will have the destructor call `picture::keepPicture` once for the actual picture and once for the expected one, passing the same suffixed names. After that, `<filesystem>` and `files/png_image.h` are not needed in this file, but I still need to check that nothing else in it uses them. The expected picture is still written only when `expected_` is non-null.

In the whole-series test, each loop iteration builds a `KeepIfFailed` and then runs `EXPECT_EQ` on the raw `pixels` vectors. That prints the raw pixel vectors, cut off after their first 32 elements, when it fails. `picture::samePicture(got, want, name)` compares the two pictures and keeps them under a name in one step. So I will use it inside `EXPECT_TRUE`, with the name `whole-series-<scene>`. The streamed message can drop the scene number, because that number is now part of the picture name. It keeps the range bounds, since several ranges share one scene and therefore one name. A later range may overwrite the kept picture of an earlier one. I accept that: the message still tells which range failed.

The bare numbers are the other problem. `addTolpStepwiseProtocol(messages, 1, 8, …)` for estimation and `(messages, 4, 32, …)` for blind detection, plus `study->wTask = 32`, hide what they mean. The result view now compares `wTask` against `detection::taskBlindDetection` rather than 32. So I will write `detection::seriesKnownWhole` and `detection::taskFixedEstimation` for 1 and 8, and `detection::seriesUnknownWhole` and `detection::taskBlindDetection` for 4 and 32. These must keep the same values, or the classic picture would change.

The method choice currently uses `primitiveMethod`, `thresholdKnownDispersion` and `additiveModel`. The static_assert that tied those names to the `detection::k…` constants is going away, so those globals are probably on their way out. I will switch to `detection::kPrimitiveMethod`, `kThresholdKnownDispersion` and `kAdditiveModel`. I also need to check whether `detection/task_codes.h` reaches this file through its current includes, or whether it has to be included directly. The processing-result test gets the same renaming in `blindDetection` and its method checks.

The tests should pin down that behaviour does not change. Every scene, drawn over every range that counts as the whole series, must still match the classic picture pixel for pixel. When a run fails, the actual and expected PNGs should appear in the test output folder under the same names as before.